The second test plug-in directory needs a "vt_shadow" plug-in. The first directory now carries a vt_shadow that has no audio output. Lookup by label has moved to a shared label index, and the tests need a way to prove that a label whose first copy cannot run resolves to the later copy that can, both in the catalogue and in the loader.

This test library on the second search-path directory now exports two descriptors from ladspa_descriptor: vt_dup (gain -1, shadowed by the first directory's) at index 0 and vt_late at index 1. The loader and catalogue are switching from their own walks to svx_ladspa_lookup and the label index. The index probably keeps a copy only when it can run, with audio in and out. The first directory's library gains a vt_shadow built on the meter ports, which have no audio output, so the index has to skip it and take a copy from a later directory. Without a second vt_shadow here, the tests could not tell "skipped" apart from "picked the wrong copy".

I add a shadow_desc that reuses the gain ports, hints and vt_gain_run. Its gain comes from VT_DUP_GAIN, which is -1 in this file, so its output is distinct from anything the first directory produces. I return it at index 2, and NULL still ends the list. It gets UniqueID 990021. The header comment should name it. Tests should check two things: loading vt_shadow runs with gain -1, and the catalogue lists vt_shadow once.